When a page is evicted from the page cache, a pointer into its slot taken earlier stays silently usable. Under AddressSanitizer with assertions enabled, touching such a stale pointer should be reported as a use-after-free. That way, code that keeps cache pointers across operations gets caught.

Today the eviction test fills the cache with 30 leaves and remembers the slot of pages[5]. It opens an operation, touches every page except that one, and checks that a fresh leaf lands in the victim's slot. It then checks that the victim was written to the file and that pages[6] was not. Nothing stops a caller from keeping the pointer it got from cache_buffer for that slot and reading it after eviction. It just sees whatever page now lives there. I want eviction in debug ASan builds to poison the old slot's memory, probably through the manual poisoning interface, and unpoison it when the slot is reused. The cache code needs that change; it probably belongs where a slot is handed to a new page.

The test grabs the victim's buffer pointer before the operation starts. It then reads through a volatile pointer inside EXPECT_DEATH and expects "use-after-free" in the output. That check is guarded by __SANITIZE_ADDRESS__ and !NDEBUG, so other builds only void the pointer. The disk checks still follow.